The smiley picture cache downloads pictures itself, so the Qt network library gets loaded as soon as the application starts, even when no web feature is ever used. Start-up should not load the network library at all. It should be loaded only when the web module is, and that module should do the downloading. The rest must behave as it does now. Only http and https pictures are fetched, each address once. Pictures already cached are not fetched again. Only real GIF, PNG, JPEG or WebP files no larger than the size limit are cached. A picture that cannot be fetched is simply left out.

Today SmileyPictures is a QObject that owns a QNetworkAccessManager, created in the constructor with the NoLessSafeRedirectPolicy. Fetch walks the smilies and skips any address that is not http or https, is already waiting, or already has a cached file. For each remaining address it issues a request with a 30000 ms transfer timeout and a read buffer of MaxBytes + 1, and aborts the reply once the received or announced size goes past MaxBytes. Arrived then reads up to MaxBytes + 1 bytes and checks the size and the PictureKind sniffing. If both pass, it writes the file atomically into Folder(). It emits finished when nothing is left waiting.

The problem is the include and link dependency rather than the behaviour. Because this file includes QNetworkAccessManager, QNetworkReply and QNetworkRequest, whatever uses the smiley cache pulls in the network library on the way up. Creating the manager lazily would not help, since the code would still reference the library. The downloading has to live in the web module, which is loaded on demand, and this class has to keep only what needs no network.

So I am splitting the class into static pieces and dropping QObject, the manager, m_waiting and the finished signal. One static method computes the list of http/https addresses that are not cached, each once. Fetch resolves an entry point by name through WebModuleLoader::Resolve and calls it with that list. If the list is empty, Fetch returns before touching the loader at all. If the symbol cannot be resolved, nothing is fetched, which matches the rule that an unfetched picture just shows its code. A second static method takes an address and the bytes fetched from it. It applies the existing checks (size not above MaxBytes, a recognised picture kind) and writes the cache file, returning whether it was kept. That way the web module calls back into the same validation rather than copying it. The function pointer type, void taking a const QStringList&, has to match exactly what the module exports under that name.

Some things move out of this file and still need care elsewhere. The module's fetcher probably needs to keep the redirect policy, the 30000 ms timeout and the abort once a reply exceeds MaxBytes. Otherwise an oversized picture would be read to its end before Keep rejects it. Callers that constructed a SmileyPictures or connected to finished must be updated. Anything that repainted on finished needs another trigger, which still needs a look. The header comment should say why the fetching lives in the web module.

For edge cases, duplicates within one batch are dropped by the contains check on the list being built. Across batches there is no longer an in-flight set here, so avoiding a repeat request for an address already being downloaded is now the fetcher's concern. Letter case in the scheme is still ignored. A byte count of exactly MaxBytes is still accepted.

Tests should cover the following. The missing-address computation keeps only http and https, collapses repeats, and skips addresses with a cached file. Keep rejects MaxBytes + 1 bytes and non-picture bytes, accepts a valid picture of exactly MaxBytes, and leaves a file at CacheFile(address) when it accepts. Fetch with nothing missing, or with no module to resolve, does nothing and does not crash.